The input sanitising loop in BinauralRenderer::readInput is slower than it should be. Every block runs a per-sample fabs, two float comparisons and a select. Because NaN must fail both comparisons, compilers probably do not turn this into tight vector code. The behaviour must stay exactly as it is. NaN, infinities and magnitudes below 1.0e-20 enter as silence, everything else passes through bit for bit, and the return value still reports whether any sample sounds.

Right now readInput takes the absolute value of each sample as a float. It keeps the sample only if the magnitude is at least the file-level kQuietestInput (1.0e-20f) and at most std::numeric_limits<float>::max(). Otherwise it writes 0.0f, and it ORs a bool into sounds. NaN fails both comparisons, so it is dropped, and infinity fails the upper bound. The float comparisons and the NaN semantics are probably what keep this from vectorising well. Non-negative IEEE floats order the same way as their bit patterns read as signed 32-bit integers. So I can memcpy each sample into an int32, mask off the sign bit, and compare against the bit patterns of 1.0e-20f (0x1e3ce508) and the largest finite float (0x7f7fffff). Infinity is 0x7f800000 and every NaN lies above it, so both fall outside the range without special handling. The keep mask is -1 or 0. ANDing it into the bits yields either the original sample or +0.0, and ORing it into an int accumulator replaces the bool. All of this is plain integer SIMD work.

Once this is done the anonymous-namespace constant is unused, so it goes, and I need cstdint and cstring. A static_assert guards the size assumption. One subtle point is negative zero and tiny negatives: today these become +0.0f, and masking to all-zero bits gives +0.0 too, so behaviour matches. A test should pin the boundaries. It should check 1.0e-20f and its negative both kept, the next float below dropped, FLT_MAX kept, ±inf and quiet and signalling NaN zeroed, ordinary values passed through unchanged, and the return value false for an all-silent block.